When the solver recovers a key that is a phrase (two words, made from a book's word pairs or a multi-word list entry), it does not reach key-word confidence even when the plaintext reads very well and all pair tasks are done. The final key name can also lose the phrase, because the namer's lists do not hold phrases with a rarer second word. Phrase keys should get key-word confidence in that case and keep their name.

Today the confidence check gives Confidence::KeyWord early only for a single-word key, one whose text has no space. That needs the mean to reach chooser.readsVeryWell and shared.wordTasksLeft to be zero. Otherwise it falls back to the lists-tried test. A phrase candidate, whether its origin is KeyOrigin::Phrase or a ListWord whose key text has a space, never takes that early route. I'll add a parallel rule: if the candidate is a phrase, the mean reads very well and shared.pairTasksLeft is zero, return KeyWord. The argument is that a near-miss phrase gives plaintext that is only half right, which seldom reads very well, and by the time pair tasks are exhausted the likelier phrases have been tried. pairTasksLeft probably needs to exist on the shared state and be counted down as pair tasks finish. That needs a look elsewhere.

The naming step has a separate issue. On the final pass, work.nameKey rebuilds a name from the square. For a phrase whose second word is rare, it finds nothing in any list, or returns a name not in a list. So when final is set and the namer's result is missing or not inList, I'll fall back to work.keyOf(best->candidate), but only if that result is inList. The namer still wins whenever it finds a listed name. Tests should cover two things: a ciphertext under a two-word key with a rare second word solves with KeyWord confidence, and out.keyWord equals the phrase with keyWordInList true.